A design sheet currently reaches the vehicle database and the report windows through program-wide singletons: a saver that has to be installed somewhere, and static report requests. A design made without that setup quietly fails to save, and tests must remember a global install step. Each design window should instead get what it needs from whoever creates it. A design with no window should say plainly that it cannot save, rather than silently returning false.

Today DesignSheet::zDoSave validates the design, then asks DesignSaver::installed() for the global saver and returns false when none is installed. DesignSheet::caption uses the same global to decide whether the stored database is the open one, and zClearWeapons calls ReportRequests::clearGraph statically. VehicleDb keeps a VehicleDbSaver in its state and installs it through installSaver, which the command-line test has to call before it saves anything. I want one interface, DesignServices, that covers saving, the open-database check and the report windows. The Application object implements it, and a pointer to it goes into each design window's DesignSheet through a new constructor. I'm not keeping a cleaner global registry, because that would still leave the hidden ordering dependency in place.

A default-constructed sheet, as used for the command line or an undo snapshot, has m_services null. Some callers can simply skip the work in that case: caption shows the plain name, and zClearWeapons skips the graph. For saving, a missing service is a programming error, so services() throws std::logic_error. DesignSheet::restore assigns a whole snapshot with *this = from, so it has to keep its own m_services across that assignment. VehicleDb exposes isOpenDatabase in place of installSaver. Tests get a StoringServices that saves into VehicleDb and counts report calls. The tests should check that a design built with services stores its row, and that calling zDoSave on a sheet without services throws.